The SMTP client waits for a reply to every command before sending the next, which costs one round trip per command. When the server offers PIPELINING, an opt-in `Pipelining` setting should batch commands. Replies, status events and failures must stay the same, and the relay path must behave the same way.

Today `relayData` ends the message with its own steps. It clears `ReplyOK`, sends "." through `sendCommand`, and waits with `m_MessageTimeout`. The `EndOfData` step in `sendSteps` does the same job its own way: it sets `m_AwaitingDataEnd`, writes the raw bytes, prints the debug text, waits, and clears the flag if the wait fails. Pipelining makes the end-of-data reply more delicate, because replies may be held and judged in order. I don't want two copies of that logic drifting apart. So both paths will call one `sendEndOfData(bytes, debugText)`. The relay path passes ".\r\n" with "." as the debug text, and the result is still combined with `!Aborted`.

`relaySteps` also needs to reset `m_MessageAccepted` at the start, next to `MailResult`. Otherwise a previous message's acceptance could probably carry into the next relay. Tests should pin down three things. A relay still sends "." and fails when the end-of-data reply is refused. A second relay doesn't report acceptance before its own reply arrives. `sendSteps` behaves as before when pipelining is off.